On systems older than Windows 2000 (NT4), the firmware version query in the romflash tool should also go through the USB library. It should be covered the same way as newer systems, including falling back to recovery start when the version answer comes back short in a silent run.

The existing tests appear to construct RomflashMachine for newer systems only, so nothing covers the path taken on NT4, where the tool talks to an LPT1: port. On that older system the version command also needs to go through the USB library. I want the first write to be kVersionQuery and the second kNormalStart, and I want the reported firmware version read back as 110. Any change to the tool's OS branching still needs a look elsewhere. Here I am adding a fixture that passes "NT4" and sets port_ to "LPT1:".

The edge case worth pinning is a truncated version reply. I set the version to 105, clear the log and inject a fault that shortens the answer by one. A silent run should then still exit 0, but its second write should be kRecoveryStart. The debug text should contain "Romflash : Reading version data error...!". Checking at least two writes before indexing keeps the assertions from faulting.